The bank being edited currently lives inside the shared application state, as a plain record whose number, name and description any code can read or overwrite. The load/save bank dialog and the "where is this style" window reach into that state to find and change it. This hides which bank a dialog actually works on and makes it hard to have a bank window with its own current bank. The dialogs should act on the current bank they are explicitly given, and that bank should keep its stored identity, name and description consistent itself. The tests should follow the same contract.

Right now the bank-dialog tests build a `BankDialogController` from just `env.state`, `env.dialogs` and a `BankState`, and a `WhereIsController` from the state, the dialogs and a style number. After a load, save-as or where-is load they check `env.state.currentBank.number`, `.name` and `.description` directly. So the controllers must find the bank being edited through the shared state. Nothing in their signatures says that they read and replace it.

That is the thing I want to fix. The current bank is really an object owned by whoever is editing a bank, such as the styles window's bank pane. It should be handed to the dialogs that load into it or save from it, not taken from a global record. The number field is also ambiguous. It means "the stored bank this one was loaded from or saved as". The command-line test already relies on this: opening the database forgets which stored bank the current one came from, while the styles stay. An accessor named `storedNumber()` says that better than a bare `number`. Read-only `name()` and `description()` keep callers from editing the fields behind the bank's back.

I could keep `currentBank` inside the state and only wrap it in accessors. But then the dialogs would still reach into shared state, and the styles window's own bank would not be distinct. Passing the bank in is more explicit. So `BankDialogController` and `WhereIsController` each take a current-bank reference right after the dialogs. `BankDialogWindow` takes it in its options struct, after the state and caption. `WhereIsWindow` takes it before the style number. In the fixtures I add a `currentBank()` helper that returns the bank used by `bank()`. The tests then pass that same object and read it back with `storedNumber()`, `name()` and `description()`.

The ordering matters in a few places. A where-is load that is refused must leave the stored number alone. The test that answers Yes to loading and then No to discarding the current bank still expects 9 afterwards. Save-as must set both the number and the name, 10 and "NEWBANK-LON" at the end of the save-as test. The CLI save leaves the editing bank's name empty but keeps its styles. The styles-window test is different, because the window owns its own bank. There `bankStyles` needs to accept an explicit bank, `&window.bank().currentBank()`, instead of defaulting to the fixture's. I should check that the default still points at `currentBank()` for every other caller.

Besides the controllers and windows, the other places that still read `state.currentBank` need a look. That includes the setup dialog, the make-bank controller and the bank pane's frame caption. Either they get the bank passed in too, or the field goes away entirely so the compiler finds every use. `MakeBankController` probably needs the same treatment, since its test constructs it from state and dialogs alone. I'll look at whether it touches the current bank at all.

The tests should pin down a few things. Loading bank 123456 through the dialog sets `storedNumber()` to 123456 and brings in its styles. Save-as and overwrite update the stored number and name of the passed bank. A declined where-is load leaves the number unchanged. A successful one copies the stored name and description verbatim, brackets included, as in "A[B" and "x] y". The existing dialog-message expectations stay as they are, so the refactor only changes where the bank comes from, not what users see.